The video, audio and text track builders each copy the stream's "Title" and "Language" fields into the track with the same two lines. Because the code is repeated three times, a change to how tracks name themselves has to be made in three places, and one copy can easily drift from the others. All three track kinds should read their title and language in one place, and the result must stay the same for every kind of track.

Right now MakeVideoTrack, MakeAudioTrack and MakeTextTrack each set `title` from stream.Text("Title") and `language` from stream.Text("Language") on their track. The lines are identical, and only their neighbours differ. Video gets its codec and encoder fields first. Audio gets its sampling fields first. Subtitles get `codecId`. After that, video reads duration with Seconds while the other two use WholeMillisecondsAsSeconds. Only the shared pair is really common, so that is the part worth pulling out. The file already does this kind of thing with ApplySizeRule, which takes a TrackTimed.

I'll add a small helper that takes the FieldReader and a reference to the base pelm::Track, since `title` and `language` probably live there rather than in TrackTimed. TrackSubtitle then fits alongside TrackVideo and TrackAudio, though I should confirm that the fields really sit on the base class. I'm not folding duration or codec into the helper: the duration readers differ, and the codec goes into a different field for subtitles than for video. Each call replaces the two lines at exactly the same spot in its builder, so nothing that depends on those fields is read in a different order. The helper only assigns fields and has no other side effects, so the order matters little anyway.

No other code has to change. A test should check that a video, an audio and a subtitle track built from a stream carrying Title and Language each end up with those values. It should also check that missing fields still give the same empty result as before. Existing output tests for the track elements should pass unchanged.